The game test fixture only works on Linux. It builds a Wine prefix whose C: drive is a symlink under dosdevices, and it finds roots through WINEPREFIX. On Windows there is no such drive link, so tests that use the fixture cannot find the fake game's roots. The fixture should work on Windows too.

Today the GameFixture constructor creates dosdevices and drive_c under the prefix, then links dosdevices/c: to ../drive_c. game_roots() passes platform::game_roots a lookup that answers only WINEPREFIX, returning an optional string. On Windows the directory symlink is wrong: the real lookup probably does not walk drive links there, and making one can fail without rights. What Windows probably uses is environment variables such as ProgramFiles(x86), so the fixture has to answer those.

I'll keep the drive_c layout on every platform and skip only the symlink under _WIN32. On Windows the lookup will return prefix()/drive_c/Program Files (x86) for ProgramFiles(x86). Then game_root() probably points to the same place on both systems. The lookup's return type becomes std::optional<std::filesystem::path> so it can return a path directly. That needs platform::game_roots to take that signature, which I still need to check. A test should confirm that game_roots() contains game_root() on both platforms.